The ingest tests for SRT caller takeover should match how takeover now works. A caller returning from the same peer has its own takeover window. Quiet time counts from when the last message reaches the group, not from a guessed latency. Separately, the Peplink peer identifier must not depend on the thread pool's internals, because it can outlive the pool when the runtime shuts down.

In OneSrtCallerIsServedAtATimeWhateverItsStreamId, the patient context only stretches takeover_after to 60 seconds. A second caller in that test comes from the same peer, probably loopback, so a separate same-peer window could let it take over. That window needs to be 60 seconds as well. AnEncoderThatComesBackTakesOverItsQuietConnectionAtOnce sleeps a flat 700ms, which assumes the last message lands one SRT latency after sending. Quiet time now counts from the last message reaching the group. So I first wait until reader.count() reaches 2, which pins that moment, and then sleep 600ms. This is less timing-dependent than padding the sleep.

In peplink_peer_identifier, the callback holds a strand made from the pool's executor. That strand's state belongs to the pool's services, and the last copy of the callback may be destroyed with the runtime's tasks after the pool is gone. Keeping the pool pointer alive in the posted handler is not enough. I replace the strand with a shared queue of pending peers behind a mutex, plus a draining flag. A caller pushes its peer and posts a drain only if none is already running. The drain pops peers until the queue is empty and then clears the flag under the lock. This keeps peers in arrival order with at most one worker. A test should check that order and that destroying the callback after the pool is safe.